After the MIDI transport leaves its server, trying to rejoin while the server is unavailable again throws. The input and output are then left with no API object, and any later call on them crashes. A failed rejoin should leave both sides as usable objects that list no ports. The transport should keep reporting the service as stopped, so the next listing tries to join again.

Right now ServiceMidiIn::leave deletes rtapi_ and sets it to nullptr, and StreamMidiOut::leave does the same. join builds a fresh object and swaps its rtapi_ in. If that constructor throws (for example, ALSA refuses to create the sequencer client), the swap never happens and rtapi_ stays null. RtMidi calls through rtapi_ without checking it, so getPortCount or isPortOpen dereferences null. midiServerStopped also only asks midiOut, so nothing triggers another join. Rather than adding null checks to every call, I leave an inert API object in place: DetachedMidiInApi or DetachedMidiOutApi, built from getCurrentApi() before the delete. It lists zero ports and closes as a no-op, so every call stays valid.

joined() reports whether the object is detached. A new Midi::serviceStopped is true if either side has not joined, and midiServerStopped in the helper code calls it. The header comments need updating to match. A test should leave both sides, then join with ALSA pointed at a config that has no sequencer. It should check the two exact error messages, zero ports listed, and no port open.